Switching the main window's layout between device types (for example from 8 to 16 outputs) is slow under Wine. Several hundred controls are moved and then shown in separate steps, and each step is its own round-trip to Wine's server. We want a relayout to make fewer of those calls. The controls must end in the same places and with the same visibility as today, so the window appears sooner after the device is identified.

Today RelayoutAll turns off redraw and sets m_relayingOut. ApplyPlacements then calls SetWindowPos for each placement, adding SWP_NOREDRAW, SWP_NOCOPYBITS and SWP_DEFERERASE while a relayout runs. Showing a control is a separate step driven by the show decisions from DecideModelLayout. A control that is hidden before the relayout and shown after it therefore costs two server calls, one to place it and one to show it. My plan is to add SWP_SHOWWINDOW to the placing call, so one call both places and shows it.

To do that, ApplyPlacements needs to know which controls the layout ends up showing. RelayoutAll will compute this once from DecideModelLayout(m_layout).show. That list may mention the same id more than once, and only its last entry counts, so I reduce it through a std::map keyed by id. Because the map is ordered, the ids it leaves shown come out sorted, and ApplyPlacements can look them up with std::binary_search in a member vector declared in the header. The flag is added only while m_relayingOut is set, and only when the control lacks WS_VISIBLE. Controls the layout hides are left for the existing hide step.

The existing show step probably still calls ShowWindow on these controls afterwards. I still need to check that showing an already-visible control is cheap there, or skip it, or the saving disappears. A test should check that after RelayoutAll every control's visibility matches the layout's final decision, in both directions between 8 and 16 outputs. It should also compare the number of window calls and the 8 → 16 timing against the current code.